When composing a mail fails, the error handed back carries a private domain string and a code that means different things depending on the path: sometimes an errno, sometimes the mail program's exit code, sometimes -1 for a signal. A caller cannot reliably tell whether the attachment could not be written, the mail program could not be started, or the program ran but refused the message. I want each of these three failures reported as its own kind, in line with how the rest of the project's errors now work, with the system's reason still attached where there is one.

Today every failure in this file goes through a local `failure(code, what)` helper that calls `Error::make` with the string domain "MailComposerErrorDomain". The code argument is overloaded. For the temporary folder, the attachment open, write and close, and the spawn, it is an errno. For a mail program that finishes unsuccessfully, it is `status.exitCode`, or -1 when `status.signal` is set. A caller matching on the code cannot tell an exit status of 2 from ENOENT, and nothing groups the cases. The rest of the project is moving to typed error kinds, such as `UrlError` replacing `UrlErrorCode` and domains like "quorbit.url", so this file is out of step.

I will drop the string domain and the helper, and use a `MailError` kind with three cases. `AttachmentUnwritable` covers everything about getting the attachment onto disk: `mkdtemp` failing, the `O_EXCL` open, a failed write (where zero progress is still treated as EIO), and the close. `CannotRun` covers the spawn failure that is posted to `done` on the main run loop. `NotTaken` covers a child that exits unsuccessfully. One narrow helper, `unwritable(what, errnum)`, is enough for the first group, since those paths all build the same "…: strerror" text. The other two are one call each, so a general helper would not earn its place. I pass the errno as a separate argument to `Error::make` so the system reason travels alongside the kind instead of standing in for the code. I still need to check that this overload exists and exposes the value through `systemError()`.

For the close failure, the message now comes from `strerror` of `closed.error().systemError()` instead of the inner error's `localizedDescription()`. That is consistent with the other paths, but I should confirm the close error always carries a real errno, since a zero would read oddly. For `NotTaken`, the exit code and signal no longer go into the code field at all. That removes the collision, but it also drops the exit status from the error entirely, so it is worth deciding whether it belongs in the message.

Tests should check the kind for each route. A folder where the attachment cannot be created should give `AttachmentUnwritable`, with the path in the message and the errno available. A missing mail command should give `CannotRun` through `done`. A command that exits non-zero should give `NotTaken`. Any existing tests or callers that compare against "MailComposerErrorDomain" or raw errno codes will need updating. A search for that string should find them.